A text region with several very large pictures, for example eight 11000×11000 PNGs, gets decoded in full everywhere its content is read. That means the editor, the preview and the panel render, and together they take several gigabytes of memory. Decoded pictures should stay within one shared memory limit. A picture that would go over the limit should be left out, the user should be told why, and the saved project should still keep every picture.

Right now PictureFile::First and PictureFile::Next call reader_->read() directly. Nothing counts how much memory the decoded images take, so any number of huge pictures can be decoded at the same moment. The fix belongs here because every picture decode in the program goes through this reader. I'll route both calls through one private Decode helper. Before reading, it estimates the cost. That cost is the picture at the file's own size (sourceSize_, when valid), because most kinds decode whole before scaling, plus the scaled size when reader_->scaledSize() is valid. It takes that share from the picture budget, and the returned image holds onto the share.

If no share is granted, there are two cases. If a cancel was requested, I return a null image and record no failure. Otherwise I set overBudget_, call Fail with a message that gives the budget in MB, and return null. Fail resets reader_, so First must only add the "not a picture that can be read" failure when reader_ is still set. An OverBudget() accessor lets StoredPicture pass the reason on.

StoredPicture also needs work. Its drawing-form conversion should be counted against the budget, and a picture that some document still shows should be found again so it isn't decoded twice. The test should open eight huge pictures, watch the process's peak resident memory, check that the user sees the left-out message, and confirm the saved project still holds all eight.